When a computation holds a large set of live BDD nodes and keeps making short-lived results, the manager's own collections let the unique table and node pool grow to roughly twice the live nodes. A collection only comes due once as many nodes have been made as the last one kept, and the table gets room for that many again. On big workloads this doubles memory for no gain. The table should stay close to the live node count, with the headroom scaling with the live nodes once they pass the floor, and every held function must still read the same.

Today `Own_collection_due` fires only when the nodes made since the last collection reach both `collection_floor` and `kept_at_collection`. In `Bdd_gc`, the room reserved for coming nodes is `max(kept, step)`, and the table restarts at `kept + coming`. So after keeping N live nodes, the pool may reach 2N before the next sweep, and the table is sized for that. For a small live set the floor dominates and this is fine. For a large one, the memory cost grows in step with the live set.

I want the headroom to be a fixed share of the kept nodes instead of all of them. I'm picking an eighth, named as a constant beside `Own_collection_due` so the trigger and the sizing agree. With that share the pool stays within about 1.15 times the live nodes and the table's slots within about twice. The cost is more frequent sweeps: one for every eighth of the live set made. That seems a fair trade, because each sweep is proportional to the pool anyway. I only apply the share on the manager's own collections. Explicit collections driven by `collection_threshold` keep `kept` as their room, because the caller chose that rhythm. The floor still bounds the room from below, so small live sets don't collect on every handful of nodes. The header comment describing when own collections run has to say "an eighth of the nodes kept" now.

Edge cases: when `kept / 8` falls under the floor, the floor wins, as before. When `as_work_goes` is false, `coming` stays 0. Surviving nodes keep their numbers, so held handles must read the same after many more collections.

The test should build a live set past 40000 distinct nodes, counted with incremental ids under a floor of 1024. It then churns 400 rounds of temporary ands and ors and records the largest table size. It should check three things. More than two collections must happen. The table must never exceed 1.5 times the live count; under the old doubling rule, with `kept + max(kept, floor)`, the table would have been sized past that. Finally, every kept function must evaluate identically on 64 random assignments before and after.